When a path opens fine but reading it fails, hitsieve2 should report "ERROR main:: cannot read <path>" and exit with status 1. It should not treat the input as empty or partly read and exit normally, and it should behave the same way hitsieve does.

The CLI tests already cover options, paths, and short or extra records. They do not cover an input that opens successfully and then fails on every read. My guess is that the reading loop stops on any stream failure and treats it as a normal end of file. If so, a failing read would look like an empty table and the program would probably exit as if it had succeeded. The open check probably passes for such a file, so the only reliable signal is the stream state after the loop ends: did it stop because of end of file, or because of an error? That still needs confirming in the reader. The same gap applies to hitsieve, so both programs get the same message and the same status.

For the test I use /proc/self/mem. It opens as a regular file, but reading it from offset zero fails, which gives a real read error without any mocking. The test ties the program to Linux, which I accept. It checks that the status is 1 and that the captured output is exactly "ERROR main:: cannot read /proc/self/mem\n". The exact match also ensures nothing else, such as partial records, is printed before the error.